The documentation of read_result_line does not say what happens with an empty line. It should state that an empty line is reported as a single problem of its own, and that callers are expected to skip blank lines before calling. Without this, callers cannot know whether to filter blank input first or rely on the reader to handle it.

The comment above read_result_line lists the problems it reports. Two stand apart as one problem each: bytes that are not UTF-8, and a line with neither a team nor anything like a score ("... is not a result"). An empty line would probably fall into that last case, which gives an odd message and leaves callers guessing whether blank lines are their job. I want the contract to say plainly that an empty line is one problem of its own and that callers skip blank lines. That is the simplest rule for callers and fits the other single-problem cases. Silently returning no problem is the alternative I am not taking, because the reading would then be an empty result that looks like success.

The function body has to match, most likely by checking for emptiness before the UTF-8 and part checks. I still need to look at whether a line of only whitespace counts as empty or goes on to "not a result". I also need to check that the callers really do skip blank lines. A test should show that an empty string yields exactly one problem and not the "is not a result" problem.